A POST whose body is framed by Transfer-Encoding (for example chunked) is currently handled as if it had no body. The call then runs without its fields. Such requests should be refused clearly instead of being quietly mistaken for an empty body. The same applies when both Content-Length and Transfer-Encoding are sent, since the two framings could disagree about where the body ends.

TakeContentLength walks the head line by line. It pulls out any Content-Length line and keeps its trimmed value, and it copies every other line into kept. A Transfer-Encoding header is copied along like any other field. When there is no Content-Length, the caller probably treats the body as empty. A chunked POST therefore reaches the handler without its form fields. When a Content-Length is also present, the bytes are read by that length with no check against the other framing.

I don't want to write a chunked decoder here. Instead I will note, on every header line after the request line, whether its trimmed name equals "Transfer-Encoding" ignoring case. After the loop, if a Content-Length value was also seen, I throw RequestRefused with 400. Otherwise I throw it with 501. The check must not depend on header order, and it should cover any coding value, such as "gzip, chunked", not just chunked. The test sends both orders and a lowercase name with extra spaces. It expects 501 or 400, and checks that the same fields sent with a length still echo.